The code that reads back the window's back buffer after a real renderer draws, before the device swaps, lives only inside one device test file. That code is the frame type, the pixel helpers and the wrapper renderer. It is also fixed to the tiled forward renderer. Other device-level tests need to inspect frames the same way, for example checks that debug lines or screen text actually appear. Today they would have to copy it. I want these helpers available to any device test and usable with any concrete renderer. This test's behaviour must stay exactly as it is.

Right now this test file defines everything for frame grabbing in its anonymous namespace. A Pixel is four bytes. Frame holds the RGBA bytes with the bottom row first. Frame::At indexes by SCREEN_WIDTH, and Frame::Sum adds every channel except alpha. Brightness adds the three colour channels, and Describe formats a pixel as text. FrameGrabbingRenderer is an IRendererInterface that owns a TiledForwardRenderer and forwards Init, Resize and Deinit to it. In Render it calls the inner renderer, then binds the default read framebuffer and reads GL_BACK with a pack alignment of 1 into the frame's buffer. UseFrameGrabbingRenderer installs it on the device and returns the inner renderer, so tests can still reach tiled-specific behaviour.

The trouble is reach, not correctness. Nothing outside this file can see these types. The wrapper also hardwires TiledForwardRenderer as the thing it wraps. Any new test that wants to look at a real frame, perhaps one about overlays drawn on top of the scene, would have to duplicate all of it.

My plan is to move the frame type, the pixel helpers and the grabbing renderer into a shared support header, next to the existing offscreen-drawing and GL-query helpers, and include it here. I'll make the renderer a class template over the inner renderer type. This file then names FrameGrabbingRenderer<TiledForwardRenderer> in UseFrameGrabbingRenderer, and the rest of that helper stays as it is. Another option is for the wrapper to take an already-built unique_ptr<IRendererInterface>. That would make GetInner return only the base interface, though, and this file needs the concrete TiledForwardRenderer reference back. The template keeps the concrete type without a cast.

The moved code depends on SCREEN_WIDTH and SCREEN_HEIGHT, both in Frame::At and in the read size in Render. The shared header has to get those dimensions from somewhere this file and future users agree on. I still need to check where they end up, since they are no longer private to this file. The header should also keep the GL includes it needs (glReadPixels, glBindFramebuffer), the memory and vector headers, and whatever declares IRendererInterface and SceneView, rather than relying on this file's includes. If the helpers go into an anonymous namespace in the header, each test file gets its own copy. That is acceptable for test support, but I should be consistent with how the neighbouring support headers do it. The existing test bodies probably still call Pixel, Brightness and Describe unqualified, so those names need to resolve the same way after the move.

The readback itself must not change. It reads the back buffer before the swap, bottom row first, with alpha ignored by Sum. Tests compare pixel positions and brightness sums, so any change in orientation or alignment would quietly break them.

For verification, the tests already in this file are the pin. They must compile against the shared header and pass with the same expectations, which shows the grabbed frames are byte-for-byte what they were. Any new test that grabs frames around a different renderer, or around this one with extra drawing on top, can then rely on the same semantics.